The codec tests locate a JPEG's scan data in two different ways. One inline loop in the damaged-whole-file test finds the last SOS marker, while a separate helper further down returns the position after the first one. On camera files with an embedded thumbnail, the first SOS belongs to the thumbnail. Tests should agree on one way to find where the main picture's scan starts.

Right now DamagedScanDataInsideAWholeFileKeepsTheRowsBeforeIt scans the bytes of camera/nikon_e950.jpg for every 0xFF 0xDA pair and keeps the index of the last one's 0xFF byte. The scan_start helper, defined later beside noisy_jpeg, returns the index just past the first such pair. For the libjpeg-encoded noisy images the two answers agree, because those files carry only one SOS. For a camera file, the first SOS would probably be the thumbnail's. A test that damaged bytes "late in the scan" measured from there could end up hitting the thumbnail or a region other than the one intended. The inline loop avoids that, but only by accident of duplication. I want a single helper that returns the position past the last SOS. Every test then uses it, and none of them silently depends on whether a thumbnail is present.

scan_start has to move above the first test that calls it, since the damaged-whole-file test comes earlier in the file. It also switches from an early return on the first match to remembering the last match. The whole-file test's offset now starts two bytes later, past the marker rather than at it. That does not matter for a point three quarters into the scan. A file with no SOS still yields 0, which the existing ASSERT_GT(scan, 0u) catches. The noisy-case tests should behave as before, because their single marker gives the same result either way.